When a run starts and the chosen folder is blank, is a file, or is missing, the user always gets the same "Folder does not exist" refusal. Only the desktop folder is ever offered to be created. Each case should get its own clear message that names the folder, and any missing absolute folder should be offered for creation.

Right now `start()` lumps every non-folder destination into one `!IsFolder` test. The `missingFolder` hook only offers creation when the path matches the desktop folder; otherwise it refuses with a fixed text. I'll sort the chosen path into folder, empty, not-a-folder or missing. Empty and not-a-folder get their own refusals at step 268. Only a truly missing folder goes to the hook, and its refusal text names the folder. The window-side offer drops the desktop comparison but still refuses relative paths, since those would be made wherever the program runs. It also refuses links to nothing. A path beside each original skips the check entirely.

While I'm in `Parts`, I'll stop hardcoding `kProcedure`: the window passes the handler name in through a new `procedure` field. The `closing` hook will take a `RunSummary` rather than the message text, so `runEnding` can probably judge how the run ended. Tests should cover blank text, a file path, a dangling link, and a relative path.